Repainting the map window is slower than it needs to be, most of all when the whole window is redrawn, for example after a resize or when it is uncovered. Much of the time goes into plain solid-colour fills. In a clipped window Qt's painter hands tall fills to a pool of threads, and waking those threads costs more than the filling does. The map's long runs of a single colour are also written one pixel at a time. Repaints should get noticeably cheaper while the window shows exactly the same pixels as now, scroll bars included.

Today `MapCanvas::paintIntoBackingStore` decides in one block whether it may write straight into the window's backing store. It requires a raster engine painting into an image, an opaque RGB32 format, a detached image, and a pure scale transform whose factors equal `m_raster->ratio()`. The contents rect's top-left must map to a whole device pixel, and the system clip must be non-empty. Then it decodes rows into that region of the image. All of these checks are tied to the canvas and its raster, so nothing else can use them.

The cost I want to remove sits outside that path. Solid fills of the background, and the scroll bars' tall gradient fills drawn through the style, go through `QPainter::fillRect`. In a clipped window the painter splits those fills across threads, which costs more than the fill itself. Writing opaque solid colour straight into the scanlines avoids that, but only under the same conditions the decoder already checks.

So I'm lifting the checks into a free `backingStoreTarget(QPainter&)` that returns the image, the widget's device origin, the ratio and the allowed region. The allowed region is the system clip intersected with the image rect. The target no longer insists that the ratio match the raster's, only that both scale factors are equal and positive. The canvas keeps that extra requirement itself and adds the contents-rect offset, which must also land on a whole device pixel. A `toDevice` method maps a logical region rect by rect, rounds outward with `toAlignedRect`, and always clips to the allowed region. Rounding outward can never escape the clip that way. On top of this, `fillOpaque` takes the fast path only for a `Qt::SolidPattern` brush with alpha 255. Anything else, or no usable target, falls back to `painter.fillRect` per rect. I could instead copy the checks into each caller, but the scroll bar needs them too, and three copies of clip-and-origin logic would drift apart.

There are edge cases. With a fractional origin, or a ratio that differs from the raster's, the canvas returns false and paints the old way. If the system clip is empty, no target is returned, because nothing would guard the rest of the image. Translucent or patterned brushes must never take the direct path, since it overwrites pixels instead of blending them. The exposed rect now becomes a region mapped rect by rect rather than one `mapRect`, and the device region must still be clipped to the raster's rectangle at the origin.

Elsewhere, `MapRaster` gains a `fillPixels` that stores four pixels at once under SSE2 and falls back to `std::fill_n`. It is used both for `fillOpaque` and for the raster's own solid runs in `decode`. The map window gets a scroll bar that keeps its last drawing and copies it in through the same target. It does that only when the target is the window's own backing store, so a grab still draws fresh. It drops the kept drawing on any event that could change its look, and on `sliderChange`. The struct and both free functions need declarations in a header that the window can include.

A test should show the window at a real size and confirm the backing store is an image. Then it steps through several scroll positions, including a repeat paint with nothing moved, a window resize and the far end. After each repaint it compares every bar's pixels in the backing store with a fresh render of the bar into an image of another format. Bars placed between device pixels should be skipped, because they are drawn afresh anyway. The existing test that compares the window with a plain drawing of the map still covers the canvas path.